Resetting report dates only works when driven through the report window. The reset reaches into the window's report list to decide what to count, where to look for observation files and which reports to reset. It also asks the window for the survey date, shows messages and opens the summary page itself. The command line therefore cannot run a reset without pretending to be that window.

I want the reset to take what it needs as plain inputs and report back what happened. Each front end should then decide for itself how to show listings, messages and the summary. The log text, the file results and the failure behaviour must stay exactly as they are today.

Today `resetReportDates` takes a `ReportHost` and `ReportFiles`. It reads the report count and folder from `host.reportList()`. If the count is zero it calls `showMessage` with "No files to process!" and returns. Otherwise it clears the memo and logs "N reports found.". It then repoints the same list at the RINEX folder with the `*.*o` mask and reads the first observation file from it. Later it points the list back at the reports with `B*.html`. The survey date is asked of the host, and the host is also told to open the summary page and to close. The search helper `searchObservationFiles` and `resetReport` likewise write through `host.appendMemoLine`, `showReport` and `showMessage`.

The core problem is that the list is both input and output. The reset reads state from a UI widget and moves that widget around as a side effect. Any caller without a real list has to fake one. The test fixture even has to `setMask("B*.html")` by hand before retrying, to mimic what the Reports command does.

One option is to give the command line its own host with a stub report list. That would keep the coupling and just copy it. Instead I am passing a small request: the report folder, the count the list showed when the reset was asked for, and a callable that yields the survey pair. Everything the UI used to receive is split in two. Events go to an observer: log lines, reports shown, already-reset notices and each folder listing with its folder, mask and names. Decisions go back in a result: whether there were reports, and which summary page to open. The window can then move its list from the listings, open the page and show the empty-list message itself. The command line can print, and can fail when no pair is given rather than ask.

The edge cases need care. The count stays the one supplied, not a fresh listing. With zero, nothing happens at all: no log, no listing, no survey query. With a positive count, reports written since are still reset. After the pair is found the reports are listed afresh, so a report removed or added during the survey query is respected. Folders must be entered before listing, as the list did, so a missing RINEX folder still fails with "File not found" before any listing is reported. An unreadable observation file fails after the RINEX listing is reported, so the window's list can still show that folder. On any failure no summary page is returned.

Beyond the reset itself, `RecordingReportHost` becomes `RecordingReportObserver`. The window test moves from `appendMemoLine` to `logLine`. The CLI gets a terminal observer and a `givenPair` that throws when `--pair` is missing. Alongside, the correction pair's fields are renamed to `years` and `weeks`, and the comment block header is renamed. Helpers in tests follow those renames, though the logged "YearCorr = " and "WeekCorr = " text stays.

The tests should pin several things. The worked example should show two listings, the RINEX folder then `B*.html`, plus `hadReports` and the summary path. The survey query count should be tracked in the fixture's callable. Log indices shift by one, probably because clearing the memo is now recorded as "<log starts>". The empty list should leave no trace. The supplied count should be the one logged, and a count of zero should end the reset even when a report is there. Failures should leave `hadReports` false, with the listings showing reports untouched for a missing folder and exactly the RINEX listing for an unreadable file.